The plug-in picks ffmpeg's row pitch from the library's version number, assuming every release from 5.1 on pads rows to 16 pixels. Later releases pack their rows, so at widths that are not a multiple of 16 the plug-in reads and writes the wrong bytes. Older ffmpeg is refused unless the width is a multiple of 64. I want the pitch taken from what the calling ffmpeg library actually does with frames. A width that cannot be handled exactly should still be refused, with the command that works and what was observed. Other hosts keep packed rows.

Today rowLayoutFor takes the caller's host and a packed version number and returns a pitch in pixels. The existing test spells out the rule. For ffmpeg at or above the 5.1 version, rows round up to 16 pixels, so 854 becomes 864 and 3 becomes 16, and the same holds one major version later. Below that version, a width is trusted only at a multiple of 64 and otherwise refused with a pad/crop command. Every other host packs. The weak point is that the version stands in for behaviour. A release that packs its rows while carrying a version at or above the threshold gets a 16-pixel pitch it never uses.

A better version table would break again with the next release or a distribution patch. So I'd rather watch the library. When an instance is built for ffmpeg, a small probe graph runs inside that same library. The instance the graph makes notices a probe on its thread and only looks at the frames it is handed. Those frames carry known pixel numbers, so the bytes the plug-in sees give away where each row starts. rowLayoutFrom then turns what was seen into a layout. A seen pitch of at least width * 4 bytes is used as is. A width that is a multiple of 64 is accepted with packed rows even when nothing was seen, because 256-byte rows come out packed under every alignment. Anything else is refused, and the refusal carries the pad/crop command plus a sentence saying why. rowLayoutFor stays as the entry point for other hosts. The pitch moves from pixels to bytes (pitchBytes), since the probe measures bytes.

Finding the input pitch has traps. Padding between rows may be zeros, or it may be stale pool memory that still holds the other probe frame's numbers. probeRowPitch has to tell those apart and must never report the wrong frame's rows. It searches up to 256 pixels of padding. That only works if a frame is tall enough for its first width * 4 * height bytes to reach the start of the second row at that padding, so probeHeight has to guarantee at least width * 4 + 256 * 4 + 4 bytes.

One frame's pitch does not settle anything. If the filter passes the input as the filter before it left it, the pitch belongs to whatever came upstream and may change from graph to graph. So I send two probe frames, one with packed rows and one at an odd pitch. judgeProbeFrames accepts a pitch only when both reach the plug-in at the output's single pitch. If the input pitch differs from the output pitch, the input arrives as it came. Input rows may not be found at all, or a different frame may be passed on. The two output pitches may differ, or be narrower than the picture. Each of these gives no layout and its own reason text.

Beyond this file, f0r_construct needs a branch for probe instances that skips the layout check. Instance needs a probe pointer, the header comment needs rewording, and f0r_update probably has to record what a probe instance sees. The host tests should run two real ffmpeg builds, Debian's 5.1 and a packed-row build of the same source, under the sanitizers too.

In this test file I'd pin rowLayoutFrom against seen pitches. Cases include packed 641, 16-pixel 854, a 64-byte pitch at width 3, and unseen 1920 versus unseen 656 or 854. A seen 2560 at width 641 must be treated as unseen. The refusal text should include both the command and the reason. probeRowPitch needs zero and stale padding at widths 1 through 854, padding up to 1024 bytes, a 1108-byte pitch at width 2 that yields nothing, and the rule that the other frame never matches. The probe height bound should be checked across several widths, and every judgeProbeFrames reason should appear in its message.